When a sweep's point count reaches the largest 32-bit value, the sweep loops in the four-port response, dispersion table and the other sweep tables step their counter past that maximum. This is undefined behaviour and can keep the loop from ending. Every sweep should finish cleanly at any count the state can hold.

Each sweep loop counts with a 32-bit `ii` from 0 while `ii <= d.i`. It computes the frequency (or width, or spacing) with `sweep_value(first, ii, step)`. `d.i` is probably a 32-bit value. If it equals the 32-bit maximum, the condition is true for every value `ii` can take. The final `++ii` then overflows a signed int. In practice that wraps or runs forever instead of stopping after the last point. The same pattern appears in `four_port_response`, `dispersion_table`, the impedance analysis and the tabular sweep, so I fix them all together.

I could rewrite each loop as a do/while or test before incrementing. Widening the counter to `std::int64_t` keeps the plain inclusive form and fixes them all the same way. `sweep_value` has to take an `int64_t` index so nothing narrows on the call. Casting that to float is no worse than before. A negative `d.i` still gives zero iterations. A test should check that an inclusive loop with the bound at the 32-bit maximum ends, and that `sweep_value` returns first plus k times step for large k.